With many subscribers on the events stream, around a thousand, clients fall seconds behind the events. A large event goes out to each connection in many small writes. Streamed events should keep up with the station even under that load.

Right now kStreamBlock is 4096, and that is the size of the piece a stream asks for from the connection's memory. An event of tens of kilobytes therefore goes out in about ten writes per connection. Across a thousand streams, that per-write overhead is probably what makes them lag. libmicrohttpd never hands over more than is free of the connection's memory anyway, so a larger request costs nothing when less memory is free. Asking for 32 KB means it gives whatever is free, and an event leaves in two or three writes. I am only raising the constant, not reworking how events are written, and I am rewriting the comment so it explains why the value is large.

I still need to check that the code filling each block copes with getting less than it asked for and resumes mid-event correctly. A test should push an event larger than one block and check the client receives it whole and in order. It should also cover an event of exactly the block size.